The largest-files dialog finds identical files and lists the SQLite databases in object store folders, but those findings exist only on screen. Scripts and support work need them from the command line too: a `--report identical` and a `--report databases` run, with `--format json`, `--path` and `--object-store`, that give exactly what the dialog would show. That means the same groups in the same order, the same databases with record counts, times and ids, and a clear failing exit code when the path asked for does not exist. Tests should pin this down.

Right now `identicalAndDelete` builds two folders, a and b, holding 6000-byte files, two of them equal and one of equal size but other bytes, plus empty files. It checks only the dialog: the "Identical Files" header, the two names as a set, and the delete of one selected row. Database discovery is tested on its own in the object-store tests, through `FindDatabases`, by comparing names and paths. Neither behaviour is checked through the command line, because today there is no command-line way to get either result.

I want the report to run through `app::ParseCommandLine` and `app::RunReport` against the same `platform::HostDevice`, so the test can compare its output with what the dialog just showed. The identical walk's order is not fixed: which copy comes first depends on the traversal. So I don't hard-code an order. I read the row order from the list and swap the two expected JSON entries to match. That asserts the report and the list agree, which is the real promise. I'm also reshaping the tree to one subfolder `d` plus files at the root. The JSON then covers both a nested folder, written `"\\d"`, and the root, written as an empty string. A two-sibling layout would never show the root form. The expected object shows per-group `bytes` and `wasted_bytes` and a total `wasted_bytes`. With one pair of 5000 bytes, the waste is 5000. The empty files and `z` must still be absent, in the report as in the list.

A report on a path that does not exist should fail clearly rather than print an empty result. So the test asks for `\nope` and expects exit code 3. The delete part stays as it is, with paths adjusted to the new layout.

For databases, I'm folding the old `listsOnlyDatabases` cases into a report test. Running the real command line catches more than calling `FindDatabases` alone. The tree keeps the tricky entries: a fake `.sqlite` with text, a `.db` whose header lacks the NUL, an orphan `-wal`, a symlinked database and a symlinked folder. None of these may appear, and neither may the missing second `--object-store`. `B.sqlite` has a valid 16-byte header followed by junk, so it is listed but cannot be counted. Its `records` must be null rather than zero or an error. `a.db` has two rows, so its count is 2. I set both mtimes with `utimensat` to 47100 seconds, so `modified` is a fixed ISO string. The locale text "1/1/1970 1:05 PM" presumably comes from the test environment's locale and time zone, which still needs a look. The `oid` is `st_dev:st_ino`, and those values come from `stat` so they don't depend on the host. Sizes also come from `stat` for the real database. The fake one is exactly 116 bytes.

The output is ordered with `app/a.db` before `B.sqlite`. I still need to confirm the report sorts in a stable way, probably a case-insensitive sort by name, rather than relying on directory order.

One check from the removed object-store test has no counterpart here: a database outside the device root has an empty device path. I should check whether that is still covered elsewhere, or keep a small assertion for it. The `heldDatabase` and `deleteChecks` tests are being merged into one held/replaced/deleted test, which is separate from this work. The report entry points, the JSON writer and the exit codes live in the app code, which has to provide the parsing and output these tests expect.